The window's size and frame sizes are written out as bare numbers in several places: the layout table, the render constants, the Win32 window code, the shell's client-to-window conversion, and a test helper. If one copy changes, hit-testing, drawing and press coordinates quietly disagree. There should be one definition that every part uses.

Today the layout table gives WholeWindow and CaptionStrip a literal width of 350, and WholeWindow a height of 420. The render header defines its own WindowWidth, WindowHeight, FrameSide, FrameTop and FrameBottom. The Win32 side repeats the size and has separate FrameLeft, FrameRight, FrameBottom and CaptionHeight. ClientPress adds 3 and 22 by hand, and the test helper subtracts them. These numbers agree only by coincidence of editing.

I'll put the size, frame and caption values, together with the client/window point conversions, in one shared platform header. Each site then pulls them in rather than keeping its own copy. Left and right frames are equal, so one FrameSide is enough. The render side's FrameTop becomes CaptionHeight. In the layout I only swap the whole-window dimensions. The glyph and button positions stay literal, since they belong to the artwork. The 30-pixel caption strip is the picture's own strip, not the 22-pixel frame caption, so it stays as it is. A test should press a known client point and check it maps to the expected window point, and that WholeWindow matches the window size.